Calling SetForegroundWindow with the desktop window handle should behave like the user switching to the device's desktop. The program's window should be deactivated, the foreground window should become null, and a later SetForegroundWindow on the program's window should bring it back and reactivate it.

Right now SetForegroundWindow masks the low bits of the handle and hands remote-instance handles to raiseRemoteInstance. Everything else goes through topLevelOf and activate. The desktop window is not one of the program's top-level windows, so passing GetDesktopWindow() probably makes topLevelOf return nullptr and the call fails. The program never learns that it lost the foreground. The emulation already has a path for losing the desktop focus, injectAppActive(false), so I want the desktop case to reuse it: return TRUE and let that path send the deactivation. That is better than faking WM_ACTIVATE here, because the existing path probably already produces the right messages and clears the foreground.

The return trip also needs care. If the app is inactive when one of its windows is made foreground, I call injectAppActive(true) before activate, so the app state comes back in order. I will also extend the header comment. The test should make a visible main window and clear the log. It should then check that SetForegroundWindow(GetDesktopWindow()) succeeds, that GetForegroundWindow() returns nullptr, and that main logs ACTIVATE then KILLFOCUS. Last, it should check that SetForegroundWindow(main) makes main the foreground again.